The headless export tool reads the table names it is given too naively. A name written as one would write it in SQL, such as a quoted name with spaces, mixed case or a dot inside quotes, an unquoted name in capitals, or a doubled quote standing for a quote, does not find the relation it means, and malformed text is not cleanly refused. Names should be read the way psql reads them, so that a scheduled job can name any table or view exactly as its SQL would.

Today the export's tickTables documents its names as "schema.table" or a bare name, which suggests a plain split on a dot and a literal comparison against the catalogue. That fails on PostgreSQL's identifier rules. Unquoted parts fold to lower case, quoted parts keep their case, a dot inside quotes belongs to the name, and a doubled quote inside quotes is one quote. So "SALES.Orders" should find sales.orders, and "\"Sales\".\"Q1.Orders\"" should find schema Sales and table Q1.Orders.

I want a small parser that turns the text into an optional schema and a name, and returns nothing when the text names nothing. I could hand the raw text to the server to resolve, but a pure function can be tested without a database. It also lets the tool give a one-line reason before any lookup. Folding touches only ASCII letters, as PostgreSQL does in a UTF-8 database, so "ÄRGER" becomes "Ärger". Quoting may change within a single part: Ab"Cd"Ef reads as abCdef. Several inputs must come back absent: an unclosed quote, an empty string, an empty part on either side of the dot, and three parts, since a database qualifier makes no sense here.

tickTables then looks names up through this parser, over any relation a SELECT reads, probably including views. Its comment and the tool's help text need updating to match. The test is table-driven and sits beside the catalogue tests. For each case it pins whether a name is found, and if so the exact schema and name, including every rejection case above.